The main window should no longer create and own its style document. The caller should own the document and hand it to the window, so the same document can be shared with other parts of the application and driven in tests without a window. The session-management tests still build the window the old way. They need to follow the new construction while still covering the same behaviour: the commit-request prompt outcomes, and a clean exit that saves settings after a signal. The test sources should also match the project's clang-format style, with sorted includes and wrapped long lines, like the sibling window tests.

In this test file `commitRequest` builds a `MainWindow` inside a nested block from just the app directory and an empty argument list. It then installs `TestPrompts` through `documentCommands().setPrompts` and drives a `RecordingSessionManager`. The data rows pair an interaction flag, a modified flag and a `DocumentPrompts` answer with whether the session manager should end up cancelled. The second test starts the real editor binary under an offscreen platform with its own config home. It waits until style.txt has been rewritten with `&bgColor=0x0000FF`, sends a signal, and then expects exit code 0, `FormVersion` stored as "0" and `ReopenList/MRU1` pointing at the style file.

What forces the change is the window's new construction. The window now takes the document by reference ahead of the directory and arguments. So every place that builds a `MainWindow` directly has to supply a `StyleDocument`. The sibling document and settings tests need the same fix. Only `commitRequest` builds a window in-process here. The signal test launches the editor as a separate process, so it is affected only through the application's own startup code, which has to create the document before the window. That startup code still needs a look.

The simplest correct form is a local `StyleDocument` declared just before the window in the same block. Because locals are destroyed in reverse order, the window goes first and never outlives the document it refers to. I considered keeping a constructor overload that creates a private document, but that would keep two ownership models alive and quietly undo the point of the change. Heap-allocating the document in the test would add nothing either. This file does not include the document header itself. It probably gets the type through `MainWindow.h` or `DocumentCommands.h`, but I should check that rather than rely on it. The document test includes `style/StyleDocument.h` explicitly, and I may do the same if the type is not reached transitively.

One edge case is that `commitRequest` checks things about `styleFile` after the block closes. Those checks depend on the window having been torn down, and the document must stay alive until the window is gone. Declaring the document inside the same block keeps that order intact. The prompt answers and the session manager's `cancelled` flag do not touch the document directly, so the row expectations should stay as they are.

The rest is formatting, applied the same way across the test sources. Project includes are sorted into one block, with the `app/` headers ahead of `support/`. Long `QTest::newRow` rows, `QFile::copy`, `environment.insert`, the `QTRY_VERIFY_WITH_TIMEOUT` condition and the settings path are wrapped with deeper continuation indents. The `RecordingSessionManager` constructor's empty body collapses to `{}`, and the chained `QSettings` call in `stored` is re-indented. None of this changes behaviour, and keeping it in step with the other tests avoids churn the next time the formatter runs.

For verification, the existing tests are the right pins. All five `commitRequest` rows must still yield the same `cancelled` values with a document supplied by the caller, and no error may be reported when the block ends. The signal test must still see a normal exit with code 0 and the stored `FormVersion` and MRU entry. That confirms the real application still builds its document and window correctly at startup and saves state on the signal path.